The stock-movement window (TJKuCunBianDongQingKuang) has its own operator chooser for the operator button. That chooser is a locally defined list, titled "操作员工选择", over the operator table. It can drift from the shell's operator chooser that the counter-money windows already use, in columns, scope and status text. Picking an operator here should give the same chooser and the same behaviour as elsewhere in the shell. Cancelling should leave the current operator untouched. One definition of the operator chooser should serve every window, so a fix to it reaches all of them.

Today SpeedButton1Click builds a ChooserDialog from the file-local operatorChooser() setup and runs it. It then checks whether context().fields().ShuJuID is empty and, if a value is present, copies ShuJuID into operatorId_ and LinShi into Edit2. That check is weak. If ShuJuID already held a value from an earlier lookup, cancelling the dialog would probably still overwrite the operator, because nothing in this function clears it first. The chooser setup itself duplicates the table, columns and status strings that the shell already owns.

I want the shell's chooser that is registered under "操作员工选择" and looked up through jx::shell::registeredChooser in window_registry.h. The comment will say that the counter-money windows open it the same way. I will guard both cases. If nothing is registered, the lookup yields an empty callable and I return. If the callable reports no choice, I return as well. That makes cancel a true no-op instead of depending on ShuJuID being empty. Including the sales-side chooseOperator directly would also work, but it would tie this window to another module, and the registry exists to avoid that. Afterward operatorChooser() and the chooser_dialog.h include are dead here, so they go.

I still need to confirm that the registered chooser fills ShuJuID and LinShi the way the old dialog did, since the code after the call reads both fields. I also need to confirm that the chooser's return value means "a row was chosen". A test should register a fake chooser under that title and check three things. Choosing sets Edit2 and operatorId_. Declining leaves both unchanged even when ShuJuID was non-empty beforehand. With nothing registered, clicking the button does nothing.